The sandboxed statement handle treats every fetch as a trip to the server and ignores prefetching. It should honour the prefetch row count and prefetch memory attributes, serving prefetched rows locally without a round trip. Tools that tune array fetches and prefetch need this to show realistic round-trip counts.

Right now StatementHandle keeps only prefetchRows_, which defaults to 1, and OCI_ATTR_PREFETCH_MEMORY is not accepted. Nothing tracks how many rows the client already holds, so a simulated fetch can't be told apart from a real round trip. I'll add prefetchMemory_ and clientRows_, plus a PrefetchedRows(requested) helper. The helper adds up the dataSize of the described columns to get a row size, works out how many rows fit in the prefetch memory, takes the largest of requested, prefetchRows_ and that count, and returns whatever exceeds requested. Execute counts as a round trip, and its reply fills clientRows_. A Fetch that asks for no more than clientRows_ takes them from the local stock. Otherwise it costs a round trip and refills the stock. Piecewise batches always go to the server. I also want an interrupt taken at a round trip to close the cursor.

Edge cases. When there are no columns, the row size is zero, so the division needs a floor of 1 byte. The memory-based count has to be capped to ub4. Both attributes need to be readable and settable. Tests should check that with prefetch rows set to N, N fetches of one row cost one round trip after execute. They should also check that prefetch memory divided by row size drives the count, and that a cancelled fetch leaves the cursor closed so the next fetch is out of sequence.